A snack bar shown from a page stays on screen after that page is covered by a newly pushed page or popped away, so it hangs over the wrong screen. It should belong to the page that raised it, just like the side drawer, toasts and notices do.

Right now showSnackBar picks the overlay host for the context, hides and deletes any older bar, and creates a new SnackBar on that host. Nothing links the bar to the page that asked for it. The bar lives on the shared host, so navigation doesn't touch it, and it keeps showing over whatever page comes next. The side drawer used to solve this with its own connection to Navigator::pageRemoved. The new page_overlay helpers, markAsOverlay and tieToPage, now handle that job for the drawer, the toasts and the notices. They also cover the case where another page is pushed on top, which the old pageRemoved handling did not. I'd rather use those same helpers for the snack bar than write its own handler.

In the constructor I mark the bar as an overlay. In showSnackBar I tie it to the context once it is built, and return the bar as before. The bar ignores mouse input and does not sit in the top lane the toasts share, so its placement stays as it is. One thing to check is that hiding the bar while a page covers it doesn't clash with its own timer. A test should push a page over one that raised a snack bar and check the bar is hidden. Then pop back and check it is visible again. Finally pop the page that raised it and check the bar is gone.